The gfortran oracle runner does everything in one long function. It checks for the compiler, makes the temporary folder, writes the Fortran source and its two data files, builds and runs the program, splits the output at the case markers and maps the pieces back to the cases. Because of that, the generated program and the output splitting cannot be exercised or inspected without a working gfortran. I want the program generation and the output splitting to be usable on their own. The oracle's results must stay exactly the same as today.

Today RunGfortran does everything in one body. It checks for gfortran with std::system and marks the run skipped if the compiler is missing. It makes a folder with mkdtemp, then writes layouts.txt and sweep.txt while building the Fortran source in an ostringstream. While doing that it records two index lists, statement_cases and sweep_cases. It writes oracle.f90, compiles and runs it, and cuts out.txt into per-case strings at each "@@CASE" line. Last, it puts those strings back at their case indexes, taking them in statement-then-sweep order. The generation and the parsing are pure logic, but they sit after the gfortran check, so on a machine without the compiler none of them run.

I plan to lift the generation into a function that takes the cases and the target folder. It still writes the two data files there, and it returns a small struct with the source text and the two index lists. I return the source instead of writing oracle.f90 inside the function, so a caller can look at the program text directly. The data files have to stay on disk, because the program reads them by those names at run time. I also considered returning the data file contents as strings too. I prefer to keep the existing file-writing loop as it is, so that the split changes nothing the Fortran side sees.

One detail needs care. The old code called close() on the layouts and sweep streams before writing the source file. In the new function those streams are locals, so they flush and close when it returns. That happens before RunGfortran writes oracle.f90 and calls gfortran, so the ordering guarantee still holds and the explicit close calls can go.

The output splitting becomes its own function that takes the whole output text and returns the pieces. Its behaviour stays the same. Lines before the first marker are dropped, every marker starts a new empty entry, and every other line is appended with a trailing newline. An empty output gives an empty vector, and the existing size check against cases.size() still reports a mismatch. A marker followed by no lines still yields an empty string for that case, which is what happens now.

RunGfortran keeps its steps: the compiler check, the temporary folder, the build and run command, the cleanup with remove_all, and the count check. The mapping loops now read the index lists from the returned struct. The Fortran program writes statement cases first and sweep cases after. The struct's comment should say the lists are in the order the program writes them, because the mapping depends on that.

Tests can now drive both functions without gfortran. SplitCases should be checked for dropped leading noise, consecutive markers giving empty cases, and newline-terminated content. For WriteOracleProgram, a test can pass a mix of statement and sweep cases into a scratch folder. It should check that statement_cases and sweep_cases split the case indexes correctly, that the source has one "@@CASE" write per statement case, and that the data files exist with the expected lines. The end-to-end oracle comparison should give the same results as before whenever gfortran is present.